The "is the signed-in user an admin" check is copied as a local helper or inline expression across many handler and view files, under different names. Consolidate it into one shared rule so every admin gate in the POS uses the same definition and cannot drift apart.

In the tables handler file, is_admin tests that current_user is set and that its role is UserRole::Admin. TableFormSubmitted uses it to refuse a submit unless an admin is signed in. The same body appears as signed_in_admin in the printer-settings, users and menu handlers. It is also an inline helper in the cart/orders shared header and a local bool in two order_buttons views. I am making one shared signed_in_admin the only definition, probably in a common header that all these files can include; where exactly it lands still needs a look. I drop the local copies and rename call sites, so this file's is_admin goes and TableFormSubmitted calls signed_in_admin.

The behaviour must stay the same: no user, or a non-admin user, is refused. A test should check that a non-admin or signed-out table-form submit is a no-op while an admin submit proceeds, and that the Void buttons stay disabled for non-admins.